Pictures stored as Windows metafiles fail to load today. Every one is rejected with a "Windows metafiles are not supported" error, so forms and lessons that use them show nothing. They should decode through the suite's WMF player into an image the size the metafile header gives, like any other picture. When a metafile can't be played, the error should still name the file.

Right now QtPictureDecoder::decode opens the file and peeks at four bytes. If isMetafile recognises a placeable or plain header, it hands off to decodeMetafile, which throws a PictureError saying metafiles aren't supported. I now need to call the suite's WMF player, playMetafile, from view/wmf_player.h. The simplest route is to pass the already-open QFile into decodeMetafile, read its whole contents, and run the resulting image through decodedFromImage, the same helper the other image paths probably use. That beats reopening the file by path or forcing the data through QImageReader, which can't play WMF anyway. Since peek doesn't move the read position, readAll should still return the header bytes.

The player reports its failures as PictureError. I'll catch those and rethrow them with the "cannot load picture <path>: " prefix plus the player's message, so callers see the same error shape as for other unreadable files. Non-metafile files keep going through QImageReader as before.

Tests should check that a placeable WMF and a plain WMF both decode to the header's size. A truncated or corrupt metafile should give a PictureError whose text contains the described path and the player's reason.